When a host's click handler throws during the tick that hands a chosen drop-down row over to the host, the failure should not be lost or take the drop-down down with it. It should be written to the desktop's log with the error text and the control's name, once per repeated identical failure. The watcher should keep working so later choices still arrive.

The drop-down hands a mouse-chosen row to the host at the next Tick, and the existing test pins down that the hand-over happens once. Nothing yet says what happens when the host's Click handler throws inside that hand-over. The exception probably escapes the tick, or is swallowed silently, and the watcher may stop. I want the failure routed to the desktop, so the desktop interface gains a Log entry point. HeadlessDesktop records each line, exposes the records through Logged, and clears them in ClearRecords, so tests can check them. The catching and logging itself still needs writing in the tick code. I log rather than show a message box, because a modal box from a timer tick would be intrusive and would repeat.

The test makes onClick throw, then picks row 3 and row 5 in turn. After each Tick, ListIndex must already equal the row, which shows the index is set before the handler fails. Logged must hold exactly one line, because the same failure happens twice and should be reported once. That line must contain the error text and "KorvaneBox1" so the failing control can be found. Then the test clears onClick. Pressing the button must show the window, picking row 7 must hide it, and after a Tick ListIndex must be 7, which shows the watcher still runs.